primebench can only report its result as human-readable text and waits for a key at the end, so scripts cannot easily collect a run's numbers. Users want a `--json` option that prints only the result, as one JSON object, without waiting for a key. The help text and tests should reflect it.

The command-line test table pins the exact first line of the usage text for both `--help` and `-h`, and it currently reads "Usage: primebench [-t N | --threads N]\n". I am teaching the option parser to accept `--json`, which sets a json flag in the options. Because of that, the usage synopsis gains "[--json]". Both help rows in the test have to change with it, or they will fail. `--json=` gets the same "takes no value" refusal as `--help=` and `--version=`. The usage text also gets a new exit status, 3, for a wrong prime.

The test compares only the first usage line, so the new option lines and exit-status wording are not covered by these rows. It would probably be worth adding rows that check `--json=x` is refused with exit 2. Whatever actually emits the JSON and skips the key wait lives elsewhere and still needs its own look and tests.